The rule for deciding whether two columns are equal up to one shared sign currently lives only inside the scaled-column repeat check. The other duplicate checks made when scaled rows are kept (against columns of F and against the unscaled factor columns) need the same rule, applied the same way. The comment above `scaled_selection` should also state the guard as one condition: no scaled column may equal any column it did not equal unscaled.

Right now `ScaledColumn::repeats` defines a local lambda `agree` that captures `sign` by reference. The first pair where `y` is nonzero fixes `sign` to +1 if `x == y`, to -1 if `x == -y`, and leaves it 0 otherwise. Every pair after that must then satisfy `x == (sign < 0 ? -y : y)`. A pair where `y` is zero while the sign is still unfixed passes only if `x` is zero too. Both the sparse path (over `values`) and the dense path (strided over `n` rows) use this. Since it is a lambda, nothing else can use it. I want the same test wherever a scaled column is compared with another column, so that "repeats" means one thing everywhere. I am moving it into a shared helper that takes the running sign by reference, and both loops in `repeats` now pass the single `sign` declared at the top of `repeats`. I am not changing its semantics: -0.0 still equals 0.0, a NaN never agrees, and once fixed the sign never changes.

The comment over `scaled_selection` now names three cases separately: F columns, other scaled columns, and the unscaled factor column. I am folding them into "a column it did not equal unscaled". Whoever calls the shared helper for those comparisons still needs a look so the shortened comment stays true. Tests should cover columns that match with sign -1, a mixed-sign mismatch, a mismatch that only shows after leading zeros, and parity between the sparse and dense paths.